When a handler throws the program's own failure exception, it escapes the Qt event loop and the program probably ends. Instead, the failure's message should appear in an error box and the program should keep running. The message should read as a finished sentence, gaining a full stop unless it already ends in a stop or comma. An empty message should stay empty.

Today nothing between the event loop and a handler catches a `Failure`. A handler that throws one, for example on a file that cannot be opened, takes the event loop down with it. I want one place that catches the failure for every handler, and overriding `notify` on a program-specific application class fits that better than wrapping each slot in try/catch. The test main then has to build `sorvane::Application` rather than a plain `QApplication`, or the catching is never exercised. I'm also tidying how it sets the offscreen platform default.

The text shown needs a terminal stop appended only when the message doesn't already end in "." or ",". An empty message gets nothing added. A Japanese message without punctuation gets an ASCII period. For the test I'll post a `QEvent::User` to a `QObject` whose `event` throws, and answer the box with the existing `DialogAnswers` helper using `PressOk`. I'll wait up to 5000 ms for it to finish, then check that the single text shown matches each case. Getting back from the wait proves the program went on after the failure.